While a problem is being solved, Problem.solve() holds the Python interpreter lock for the whole run. Every other Python thread stalls, even when the objective, constraints and derivatives are compiled routines that never touch Python. Two problems solved on two threads therefore run one after the other. Solving should let other threads run wherever the solver does not touch Python, and solves on different threads should overlap where the linked Ipopt allows it. Ctrl-C, callback exceptions, logging to stdout and results must keep working. A problem must not have its options or scaling changed by another thread while it is being solved.

Today the TNLP overrides in NlpBase assume the GIL is held throughout the run. get_starting_point copies straight from the caller's arrays. finalize_solution writes into those arrays and into last_solve. Each eval_* wraps its routine in solver_boundary. intermediate_callback checks PyErr_Occurred and PyErr_CheckSignals inside solver_boundary before it calls the user's routine. Once solve() gives up the lock around optimize(), each of these places has to decide for itself whether it needs Python.

The routine kinds are template parameters. I can use is_python_kind (true for anything derived from py::PyObjSlot) to pick, at compile time, between with_gil and solver_boundary in a small run_callback<Kind> helper. Compiled routines keep running without the lock. In the constructor I set python_routines from the six kinds, so solve() knows whether any Python callable is involved. When one is, run_solver takes the lock back for the whole optimize() instead of once per evaluation. If the lock is taken per call, every evaluation queues behind whatever busy Python thread holds it, and that slows a solve badly. The per-call with_gil inside run_callback then nests inside the outer one. I still need to confirm that with_gil nests cleanly when the thread already holds the lock. I also need to check that with_gil on its own still turns a C++ exception from a Python-kind routine into a failed evaluation the way solver_boundary did.

get_starting_point and finalize_solution touch Python objects that other threads may change, so their bodies move into private helpers, copy_starting_point and store_solution. Each is called under with_gil. The buffers_usable checks and the "write nothing if any array was rebound" rule stay as they are.

intermediate_callback needs the most care. The pending-exception and signal check needs the lock. Signal handlers run only on the main thread, so a compiled-only solve on a worker thread should not pull the lock in on every iteration. solve() sets python_each_iteration to python_routines or on_main_thread(), and I run the check only when that flag is set. A Python intermediate callback gets with_gil with the IterateScope and the PyErr_Occurred test after it. A compiled one goes through solver_boundary and does no Python work. If looking up the main thread fails, on_main_thread assumes it is the main thread, which keeps Ctrl-C working.

Other pieces have to move with this. thread_exit.hpp moves next to the new gil.hpp in convert/. The stdout journal takes the lock for each write. SolverTurn serialises runs when the Ipopt build is older than 3.14, because two solves at once there corrupt each other. It must be recursive, so a callback can solve another problem on the same thread, and it must be waited on without holding the lock. set() and set_problem_scaling() refuse while another thread is solving the problem. For scaling, that check comes after argument conversion, because conversion runs Python code and another thread can start a solve in between. cpu_time switches to the thread's own CPU clock, since the process clock would also count other threads running alongside.

Tests should cover these cases. A compiled-callback solve on a worker thread lets a busy main-thread loop make progress. Two problems solved on two threads give the same results as solving them one after the other. An exception raised in a Python callback still stops the run and propagates. A KeyboardInterrupt delivered during a main-thread solve with compiled routines stops it. set() and set_problem_scaling() raise with their messages while another thread solves. Starting values and results still land in the caller's arrays. A callback that solves a second problem does not deadlock.